Updating the performance plugin's configuration file is not safe when several processes do it at once. Each one reads, merges and rewrites the file independently, so one update can silently overwrite another. A bad update is also only discovered later, when the typed read fails, instead of being refused up front with the offending member named. In addition, the cached configuration record is handed out as mutable, although every holder only reads it.

Today the config service exposes a generic map read, a typed read returning a shared PerfPluginConfig, and SetPerfPluginMap to write an object back. Nothing coordinates writers across processes. A read-merge-write sequence from two processes can interleave and lose one update. Nothing checks a merged map against the typed record before it is written either. I want an exclusive hold on the file that callers take for the whole read-merge-write. It is an abstract ConfigFileLock owned through unique_ptr and released on destruction, so RAII keeps the scope obvious. The DAL backs it with a separate lock file: the configured path with a fallback for empty, plus ".lock". That way the configuration file itself is never touched by locking. The service wraps a lock failure in "ErrPluginService", as its other methods do.

For validation I add CheckPerfPluginMap. The DAL writes the object to JSON text and reads it into a fresh record with the same rules as GetPerfPluginConf. It returns the reader's error unchanged, so the member at fault is named, and it touches no file. Separately, PerfPluginConfigResult should carry a Ref to const PerfPluginConfig. That ripples into the dependency getters for the process DAL and ProcessPerformance, which must take a shared_ptr to const, and into the test provider. Tests should pin down three things: that a valid map checks null, that an invalid member yields the deserialize error, and that the lock's failure surfaces wrapped.